The fake service used by the client tests keeps every received message in full and can only send bytes prepared up front. Tests that stream many megabytes to it, or that need it to send an endless over-long unit until the client gives up, are impractical today. Both are needed to cover the client's limits.

Right now the fake's serve loop pushes each parsed message, with its raw text and items, into m_messages under m_mutex. A test that sends megabytes to check that the client refuses sends once its queue would pass kMaxQueuedBytes would leave all of that copied in the fake. sendRaw only writes a string the test builds in full. So testing that the client drops an incoming unit that is too long would need a huge buffer built first, and it could not stop early when the client closes the socket.

I'll add a record limit, guarded by m_mutex, that serve applies before recording. A longer message keeps only its first bytes of raw text and loses its items. The id is still read, so scripted replies and the observer still match on it, and 0 means no limit. I'll also add a flood call on the service thread. It sends a head, then 64 KiB chunks of 'x' until sendAll fails or the limit is reached, and returns the count sent after the head. That count rounds up to whole chunks, and it is 0 when there is no connection or the head fails. Tests should check that the client drops the connection well before the limit, and that a truncated record still has the right id.